When a document is opened and the office ends up reading it as an imported web page, the resulting document object has no way of knowing this. That happens either because the file is HTML or because its contents turn out to be a page. Afterwards the document behaves as if it came from an ordinary word-processor file, even though it did not. Any later behaviour that should differ for page-derived documents cannot be applied. The opened document should carry whether it was read as a page, so it can act on that.

Right now LoadDocument returns only the component. There are two ways it ends up with a page. The file name may be HTML, or a non-HTML file may load but ReadAsPage reports it is really a page. In that second case it is closed and re-read through PrepareImportedPage with the "HTML (StarWriter)" filter. Open then builds OfficeDocument from the session and component alone, so the knowledge of which route was taken is lost at the return from LoadDocument.

LoadDocument is the only place that knows the route, so I will have it return a small struct holding the component and a page flag. Open unpacks it with a structured binding and passes the flag into OfficeDocument. I could instead check the loaded component's filter or media descriptor in Open, but that adds another office call and depends on how the office reports it. Carrying the decision that was actually made is simpler and exact. The early return for a normal file sets the flag to false. Both page routes fall through to the single LoadHiddenContent return, which sets it to true.

The OfficeDocument constructor has to gain the extra parameter, and any other callers of it need a look. A non-text component is still closed and rejected before the flag matters. A test should open an HTML file and a page-content file with a non-HTML name, and check that both are marked as pages. It should also check that an ordinary document is not.